The help window is only an empty placeholder, so users who ask for help get a blank top-level window. It should show the program's help pages, read from "help/index.html" in the folder beside the program, inside the same borderless picture frame as the other windows. It should stay alive for the whole session: closing only hides it, and each time it is shown it goes back to the first page. Links that point outside the help should open in the user's usual browser.

Right now TFOknoHelp is a bare QWidget that only sets its object name, so there is nothing to show. I'll give it a constructor that takes an optional parent and build the frame pieces as public members: the top panel with its images, the left and right panels, and the bottom panel with its images. Keeping the Delphi-style names lets callers and tests refer to them directly. For the content I'll use a QTextBrowser, because it renders local HTML without bringing in a web engine. Pokaz shows the window or brings it forward. Either way it loads StronaStartowa again, and I'll also do that in showEvent, so every route to showing the window lands on the first page. The window is borderless, so the Escape key and dragging have to be handled by hand. That is why I need keyPressEvent and an eventFilter on the frame images.

The help folder comes from folderProgramu, which is the program's own folder by default. A test can point it somewhere else. In LinkKlikniety, links outside the help are passed to otworzAdres, the OtwieraczAdresow from OtwieranieAdresow.h, so tests can swap it out instead of opening a real browser. I still need to check how that type is declared, and the .cpp file and the build setup probably need updating for Q_OBJECT. Tests should check that the start URL is built from folderProgramu, that showing the window again goes back to the start page, and that external links reach otworzAdres.